The result sheets and the appendix of saved files do not print the downdrag inputs the run actually computed with. The downdrag page computes with 0 wherever the load p, or a layer's γi, ξni or qsik, is typed below 0. The sheet's 2.4 section and the "附录：桩侧土体参数" box still print the negative value as typed. Someone who recomputes Qgn from the printed numbers gets a different answer from the run. Both outputs should print each downdrag input as the computation used it, with such a value shown as 0. A blank still counts as 0, and a value that is no number still ends the save.

Right now the sheet and the appendix get the downdrag inputs from different places. `DowndragInputs` and `DowndragTables` read the layers from `calculation.typed`, and p, Eg and Ep from `calculation.read`. The header comment says `read.load` holds p from before a negative one is replaced by 0, so 2.4 prints a negative load that was never used. The appendix snapshot is taken separately. `TakeSnapshot` copies the text of `cbb_Tuchengshu` and the raw cells 0 and 2 to 5 of `Grid1_Fumozhulijisuan`. `AppendixLines` then prints those texts, and turns the Eg, Ep and p texts into numbers with its own `AsComputed(text)`.

That is where the mismatch comes from. Neither path applies the rule that a value below 0 is computed as 0. That rule sits inside the calculation: `StartValues` replaces the load, and the layer reading replaces γ, ξn and qsik. Patching each printer to replace negatives would copy the rule into a third and fourth place. Instead, the page now exposes `usedInputs()`: p, Eg and Ep as read, with a negative p set to 0 and `negativeLoad` recorded, and the typed layers with every negative γ, ξn or qsik cell replaced by 0. `calculate()` starts from it, so the calculation and every printout share one source.

In this file, `DowndragInputs` and `DowndragTables` switch to `calculation.inputs.layers` and `calculation.inputs.read`. I also update the comment in `DowndragTables`, since the ξni and qsik it prints are now the values computed with. The snapshot stops copying the downdrag grid's texts. It holds `downdrag.usedInputs()`, and the appendix reads the layer count and each layer's five cells from `layers` through the `Downdrag::kTyped*` columns. It still keeps the Eg, Ep and p texts, because a text that is no number must still end the save. `AsComputed` becomes `AsComputed(used, text)`. When the page's number is NaN, it falls back to `StrToFloat(text)`, which raises the `ConversionError` the header promises. Otherwise it prints the used value, so a blank still comes out as 0 and a negative p as 0. The header comment for `AppendixLines` and the `Snapshot` fields change to match.

Some edge cases need a look. A run takes a snapshot and computes the same page for many combinations, so `usedLayers` caches the last typed layers and their replaced copy. It copies only when some cell is actually replaced. In the usual case the snapshot, the calculation and the sheets share one `TypedLayers`. The appendix used to loop over `downdrag.layerCount()` grid rows and now loops over `layers.layers()`. I should check that these agree when the combo box count and the grid rows differ. The replaced cell is written as `SoilFixed2(0)`, so it prints in the page's own format for 0 rather than as the typed text.

`AsComputed` now trusts `number()` for the value and uses the text only to raise the error. I need to confirm that `number()` gives 0 for a blank field, as the old `InputToFloat` path did, or blank fields will start throwing. The side-friction part of the snapshot (`n` and `sideLayers`) is unchanged.

Tests should compare saved files line by line, which is why the window test gains `savedLines`. With p typed negative and one layer's γ, ξn or qsik typed negative, the appendix row and the 2.4 section should show 0 in those places. A layer with nothing negative should still print exactly as typed. A blank Eg should still print as 0.000. A p that is no number should still stop the save. The printed values should also reproduce the Qgn the sheet reports.